Regrouping a model's meshes by surface name is slow when a mesh has many blend shapes. Each copied vertex appears to look through every shape, which on tens of thousands of shapes takes seconds. Also, a regroup that goes over the memory budget is only refused after a lot of output has already been built. Copying should cost only each vertex's own targets, and the budget check should refuse before any new mesh is built, leaving the model unchanged.

Right now MeshBuilder keeps a vertex_room and a face_room. grow_room doubles them from kFirstRoom, charges the larger buffer, reserves it, and gives back the old size. Blend-shape targets are charged kTargetsPerCharge at a time. So the budget is met while the new meshes fill up, and a refusal comes only after much has been copied. The hostile fan case of 60,000 faces under 20,000 names needed an 8 MiB budget to stop in reasonable time. Targets also seem to be found by scanning every shape for each copied vertex. That makes the cost copied vertices times shapes.

My plan is to count first. Each builder's vertex_count and face_count get tallied before anything is built. A small MeshCharge object adds the bytes as they are counted and charges them in kChargeStep steps, and settle() charges whatever remains. If the budget refuses, give_back returns what was charged, and the error is RegroupOverBudget with nothing changed. For targets, each source vertex's own targets should be indexed once, so a copied vertex looks up only those. A test should check that 40,000 one-target shapes over 65,536 vertices finish quickly. The targets should land on the new vertex indices, shapes should come out in order of first target, and the charger's used() should equal its peak. The hostile case can then run on the process's default budget, and the header comment needs updating to match.